Lightmaps ignore each shader's lightmap brightness setting. A shader that asks to be lit brighter or darker comes out with the same lightmap as any other, so levels drift from reference compiles shader by shader, and placed models get no such scaling at all. Every surface that has a shader with this setting, brush faces, patches and models alike, should have its baked light scaled by it, while the minimum light stays a fixed floor. Separately, blocks pack loosely onto lightmap pages. Packing should be tighter and still give the same layout on every compile.

Right now each lightmapped surface is sized and placed in one step. The block for the surface is computed and handed to the packer right away, in surface order. The light pass then runs per surface. finishSurface takes the direct light, adds the bounce when there is budget for it, and hands the result to storeLight, which also raises it to the minimum. No per-shader factor is applied anywhere along that path. The shader traits already carry a lightmapBrightness, but lighting never reads it. So shaders that set it bake exactly like shaders that do not. I expect this to show up clearly once lit area and mean light are compared per shader against the reference.

For brightness, the per-surface value needs to travel in the light settings. I would build it next to skySurface and skyGlow: fill it with 1.0 for every surface and then set it from traitsOfPath for any surface that has a texture. The mesh skip in that loop has to come after the brightness lookup, so models get their factor but still never become sky surfaces. In finishSurface I would multiply the summed light by the factor, skipping the multiply when it is exactly 1.0, before storeLight runs. That keeps the minimum a floor that is never scaled. Neighbours still reflect this surface's light from the unscaled direct pages, so the factor only changes how the surface itself looks, not what it sends onto others. I think that is right for a display factor, but I should check it against the reference numbers. I would get the surface's index from its address within the surfaces vector. If settings.brightness is shorter than the surface list, for example when some caller never fills it, the factor falls back to 1.0 instead of reading past the end.

For packing, placing blocks in surface order lets a short block start a shelf that tall blocks then overflow, which wastes page space. The usual fix is to sort by height, tallest first, so each shelf holds blocks of about its own height. So I would split the step in two: sizeBlock only sets luxel, origin and size, and placing happens afterwards for all blocks together. The sort has to be stable. With equal heights, surfaces keep their original order, and compiles give identical layouts. I would take the vector by value and sort the copy. The later light pass indexes `lit` in parallel and relies on it staying in surface order, so only the placement order changes. The packer still gets size plus 2 on each axis, as before.

The page buffer is allocated from packer.pages. That allocation already happens after the loop, so it picks up the final page count once placement is done as a separate step.

On the bench side, comparing mean lightmap brightness per shader is what shows whether the factor lands where the reference has it. Loading the pages once and reusing them for both the overall mean and the per-shader table avoids reading them twice.

Tests should pin down several things. A surface whose shader brightness is 2 ends up at twice the light, before clamping, of the same surface at 1. A surface that sits at the minimum stays at the minimum whatever its brightness. Models pick up their shader's factor. Packing the same input twice gives the same corners and pages. Mixed heights should use no more pages than the old order did, and the order of `lit` should not change.